The About button on the main toolbar does nothing: it is a bare toolbar button that shows only a tooltip, has no glyph, and its click handler is empty. Users should be able to click it and get the application's About box, shown modally over the main window. The button should also look like the other toolbar controls: it should show its glyph, swap to a separate glyph when it does not have focus, and show an "About" hint.

Today CreateToolbars builds ebAbout as a plain TToolbarButton97 at 179, 2, 22 by 22 with an "About" tooltip, and stores it in a member typed only as QWidget*. It sets no glyph. Its OnClick calls ebAboutClick through TApplication::Guarded, but ebAboutClick has an empty body, so nothing happens. I will build the button as a TExplorerButton instead, because that widget can take a focused bitmap and a separate no-focus bitmap. I will fetch both from ToolbarGlyph, using "ebAbout" and "ebAboutNoFocus", and use SetHint plus SetShowHint for the tooltip. The geometry and the guarded OnClick stay as they are. The header needs a forward declaration of TExplorerButton and must retype ebAbout so those setters can be called without casts. The explbtn header also has to be included wherever the full type is used.

For the handler, I will create a TqdAboutBox on the stack with this as the parent and call exec. The dialog is modal and is destroyed when the function returns, so there is no heap ownership to track and no leak when the box is opened repeatedly. That needs the settings/About.h include. I still need to check that both glyph names exist in the resource set ToolbarGlyph reads from. A test should check that clicking ebAbout opens a modal About dialog parented to the main form, that closing it returns control, and that the button's hint is "About".